Writing a file's new contents straight to its final name is fragile. If the write fails partway, the file that was there is lost, or a half-written one is left behind. Resized picture copies in the working folder are written this way today.

I want a whole-file replace that meets four conditions:

- Anyone reading the file sees either the old contents or the complete new ones.
- A failure leaves the folder exactly as it was and says why.
- Any name the file system accepts can be replaced, even the longest.
- The behaviour is pinned by tests next to the existing whole-file read/write tests.

Today WriteWholeFile opens the target path itself, streams the bytes and closes it, reporting a failure through an optional error_code. The resize path builds on that: it writes the PNG copy to its final name and then reads it back. A write that dies midway therefore truncates or corrupts whatever copy was there before. The picture box and the working folder can then disagree, and a damaged file stays under the real name. The cause is simply that the final name is the one being written.

The usual remedy is to write the bytes under another name in the same folder and rename that file onto the target only once it is complete. The rename stays within one file system and is the only step that touches the real name. On any failure, whether in the write or the rename, I remove the temporary and return false. The error_code carries the write's error, or the rename's error when the new name cannot be taken.

The code invites the obvious choice of naming the temporary after the target, for example by appending ".tmp". I reject that because it breaks exactly at the limit. A 255-character name is legal, but the same name plus a suffix is not, so such a name could never be replaced. Instead I use a fixed-length random name: "~", 16 hex digits and ".tmp". Its length does not depend on the target's name, so a name the file system accepts never fails for lack of room for its temporary.

The edge cases shape the test. With a 255-character name, the replace must succeed and the bytes must read back. With a 256-character name, writing the temporary still works but the rename fails, and the error should be filename_too_long. With a directory at the target that holds a file, the rename should fail with is_a_directory, and the directory and its file must survive; both error codes are probably what POSIX gives here. With a missing parent folder, the replace simply returns false. I preset the error to io_error so the test proves that success clears it. Each case runs in its own subfolder, and afterwards the sorted listing must match the expected names exactly, which catches any leftover "~….tmp" file. The header comment and the resize code also need updating to use the replace, and the resize tests should show that an over-long copy name leaves the picture box as it was.